The real-tools test that records a live stream until it is stopped and then re-encodes the recording builds its own simulated live HLS source inside the test file. That source cuts test segments with ffmpeg and serves a growing, never-ending playlist from a loopback server. Other tests that need a live room to record cannot reuse it without copying it. I want this simulated live stream available as shared test support, so any test can stand up the same source. The recording test should keep behaving exactly as it does now.

Right now this test file holds two local pieces. `make_segments` shells out to ffmpeg (through `FFMPEG_PATH`) and cuts thirty one-second HLS segments. Their picture is `testsrc` with noise added, so the recorder's write buffer fills quickly and its file grows. The audio is a sine tone. The other piece is the `LiveStream` class. It reads each `segN.ts` into memory, serves it from a `test_support::LoopbackHttpServer`, and publishes `/stream.m3u8` with segments 0 through 3. A background thread then adds one more segment every 500ms. The playlist never gets an end tag, so the recorder keeps following it until it is told to stop. The destructor sets an atomic `stopping_` flag and joins the thread.

None of this belongs to the recording test in particular. It is a general fixture for "a live room that keeps producing". As long as it stays in this file, other tests that need a live source would have to copy it. So I plan to move both pieces into the support area next to `gui_session` and `file_chooser_driver`, as a new `support/live_stream.h`. The segment maker becomes `test_support::make_live_segments` and the class becomes `test_support::LiveStream`.

One choice is how the shared segment maker gets the ffmpeg path. Today the function reads the `FFMPEG_PATH` macro directly. That works here because the macro is defined for this test's build. A support library may not be compiled with the same definition. I will pass the path in as an argument, so the caller keeps using its own `FFMPEG_PATH` and the helper does not depend on any compile definition. The folder still comes in as a `fs::path`, and the helper still reports success as a bool, so the test can keep `ASSERT_TRUE` on it.

Moving the class means moving its includes too. `<fstream>` is only used to read segments and `<thread>` only for the publisher, so both leave this file and go to the support code. The new header has to provide `LoopbackHttpServer` itself, or include `loopback_http_server.h`, because the test still creates a server directly. I should check that include chain rather than assume it. The `500ms` literal relies on chrono literals, and `std::atomic` on `<atomic>`. The support file needs its own includes and using-declarations for both instead of inheriting whatever this file had. The build also needs the new support source or header wired into the test support target, and that still needs a look.

The behaviour has to stay the same. The class keeps its deleted copy operations and its join-on-destruction. Otherwise a test that ends early could leave the publisher thread running against a server that is already gone. Here the stream is declared after the server, so it is destroyed first, and that ordering stays correct as long as callers keep declaring them in that order. Segment count, initial publish, cadence, content types and the `playlist_url()` accessor should all be moved exactly, not tuned.

No new test is needed, because the existing real-tools test already exercises the whole fixture end to end. That test checks that the stream records until stopped and that the re-encoded output comes out right, so a faithful move should leave it passing unchanged. What I will check is that it still compiles and passes with only the two call sites changed: the segment-making call and the stream construction.